The preview's request filter is bound to a concrete preview page object. It can only be built from one, and it keeps a reference to it just to ask whether the page now shows a network page. Each page now gets a profile of its own, which is set up before any page exists. So the filter has to work without a page object at hand. It should still decide requests exactly as it does today.

Right now PreviewRequestFilter takes a PreviewPage reference, uses the page as its QObject parent, and keeps it in m_page. It only ever calls m_page.showsNetworkPage(). That call matters in two places in allows(). A local file passes only if the load is passive and the page is not a network page. A network address passes only if the page is a network page and the first-party URL is a network address too. That one question is all the filter needs from the page. Since the profile is probably created before its page, as makePage() now suggests, the filter cannot hold the page.

I'll replace the reference with a std::function<bool()> that answers that question, plus an explicit QObject parent. The header then drops its forward declaration of PreviewPage and includes <functional>. Giving an interface to PreviewPage would keep the coupling for a single bit. The callable has to read the page's current state on every call, not capture a value at construction. Whoever builds the filter must make sure the callable stays valid as long as the filter does. Probably the profile setup will pass a lambda over a pointer that gets filled in later, and that needs a look.

A test should drive allows() with the callable set to true and then false. It should check that local files pass only as passive loads and only when the callable returns false. It should check that network requests pass only when the callable returns true and the first party is on the network. It should also confirm the flag is read at request time, not when the filter is built.